When a label run finishes, the summary dialog only reports rows that could not be placed. Some labels can now be placed but still come out wrong, for example a text that overflows its box even at the smallest size. Those faults never reach the user. Run-wide notes collected during the run are also dropped. The summary should show the run's notes and list rows that were placed with a fault next to rows that failed. Any fault should turn the dialog into a warning, so users notice labels that need checking before they print.

Right now showLabelRunSummary opens with a count of labels and pages. It then adds a section for result.failedRows: a header with the row count, each row as "Row %1: %2" up to kShownFailures, and "... and %1 more." for the rest. The dialog is a Warning only when failedRows is non-empty. The job runner is changing so that prepare can return true and still leave a fault message in error. Such rows get placed and are pushed to result.faultyRows. LabelRunResult also carries notes, which the batch command is changing to print before the row messages. The dialog ignores both.

I'll append result.notes straight after the opening line so notes appear before any row detail, in the same order the batch path uses. The per-row listing and the "more" line are identical for failed and faulty rows. Rather than copy that loop, I'll turn it into a local lambda, listRows, that captures lines and takes a vector of FailedLabelRow. Faulty rows reuse that struct, so one helper handles both sections. A separate function isn't worth it because the lambda needs only lines and the constants already in scope.

Each section gets its own header: "%1 could not be placed:" for failures and "%1 placed with a fault:" for faulty rows. Both reuse counted's "1 row"/"%1 rows" wording so translators see the same strings. Each list is capped at kShownFailures on its own, so a long failure list can't hide faults. The message kind becomes Information only when both vectors are empty. If a run has notes but no row problems it stays Information. That seems right, because notes describe the run rather than a broken label, though I might revisit that. The new strings use QT_TRANSLATE_NOOP in the same context, so the translation files need regenerating.

A test of the dialog should use a fake prompts(). Worth pinning down: notes appear in the text; a run with only faulty rows gives a Warning with the new header; both sections appear when both lists are present; each section truncates past kShownFailures with the correct remaining count.